Across the command-line tests, every check that a `zeb` run fails is spelled out by hand. The test runs the command and stores the outcome in `run`, then checks that `status` is 1, then checks `err` by exact text or by a matcher. Sometimes it also streams `err` back on failure and sometimes it does not. This repeats in the shell/profile tests and in the feature, acquire and station tests. Each failure check should become one readable expectation on the command's outcome. The failure message should say the same thing wherever the check appears.

Right now each negative case in `ProfileSavedAndApplied` and `AProfileOfAnotherChannelSaysSo` takes three statements. The test assigns the `Outcome` of `Zeb(...)` to `run`, then calls `EXPECT_EQ(run.status, 1)`, then checks `run.err` with `EXPECT_EQ` or `EXPECT_THAT`. Some of these checks tack on `<< run.err`; others do not. So if a command unexpectedly succeeds, or fails with other text, some checks report that clearly and others barely do. The noise also hides what is being tested, which is the error text.

I want one matcher, `FailsWith`, that takes either an expected string or a string matcher. It should check that the `Outcome` has status 1 and that its `err` matches. Used with `EXPECT_THAT(Zeb({...}), FailsWith(...))`, each case reads as a single claim. Because gmock matchers explain themselves on mismatch, the description can always print the status and stderr. That ends the ad hoc `<< run.err`. The matcher probably belongs in the shared test helpers, next to `Zeb` and `Outcome`, so the feature, acquire and station test files can use it too. I still need to check where those helpers live.

One alternative is a helper function that asserts inside, like `ExpectFails(args, text)`. But then failures would point at the helper's line and not the caller's, and it could not compose with `HasSubstr`, `StartsWith` or `AllOf`. A matcher keeps the line numbers and composes. So it should accept a plain `std::string` as equality and anything matcher-like through `SafeMatcherCast` or `Matcher<std::string>`. The profile test already needs `AllOf(HasSubstr(...), HasSubstr(...))` for the bare `profile` command, and the channel-mismatch check needs `HasSubstr`.

Some things need care. The `for (const std::string action : {"load", "save"})` loop builds its expected text by concatenation. Passing that temporary into `FailsWith` must copy the string and not hold a reference. Cases that go on to use `run` afterwards, such as the `profile load` run and the channel-1 `get Width` that must succeed, stay as they are, because success checks keep reading `run.out`. I should only fold the failure checks. The success checks still need `run`, so `Outcome run` keeps its declaration in those tests. The exact status stays 1, the same as the existing checks. Any command that fails with another code would now fail the matcher, which is what I want.

The expected texts must carry over unchanged. That covers the hand-written profile's `:4: "LightingOrientation 0 deg" is not NAME=VALUE`, the enum error with its "did you mean" and "in FILE:4" trailer, the "needs the profile file" message, and the channel-mismatch sentence naming `BRELAN: Morvane (#1)` against `(#0)`. Reformatting the call must not change whether a check is exact or a substring check.

The tests themselves pin the behaviour down. Every converted case must still pass, and the matcher must still reject the cases it should. If status is 0 or the text differs, the gtest output should show the actual status and stderr. A quick sanity pass is to break one expected string deliberately and read the mismatch explanation. The same conversion then applies in the other test files wherever the status-then-err pattern appears.